The command-line round-trip test checks the password prompt calls only once, after both the compress run and the extract run. So a compress-encrypt run that called the prompt the wrong way could go unnoticed, as long as the combined list at the end still matches. Each run should have its own check: compress should prompt exactly as expected (no calls for plain compress, one confirming call for compress-encrypt), and extraction should then add its own call. The test should also check output, errors and exit status the same way the other command tests now do.

Today the round-trip test runs each command in `cases` and then `extract-to-folder`. It compares `out`, `err` and `exit_code` for each run by hand. `prompt_calls()` is compared to `c.calls` only at the very end, and the case comment says that list covers both runs. That means the compress step's own prompt use is never checked on its own. For compress-encrypt I expect that step to have produced only "1:--confirm", and the extract step to then add "0:".

The other test files are moving their repeated checks into `Workspace::expect_outcome`. That helper compares out and err after `expand`, derives the exit code from whether an error is expected, and compares the prompt calls. Using it in both places here makes the round trip match the rest of the suite. It also makes a per-run prompt check the natural step, because the helper always takes a call list. So I split the case's `calls` into `create_calls` and `extract_calls`. `prompt_calls()` appears to accumulate across runs in one workspace; the old comment and the expected extract list both suggest this. So `extract_calls` stays the full list, {"1:--confirm", "0:"}, and is not just the extract step's share. Plain compress gets empty lists for both.

A few points need care. The expected error strings are empty, so passing them through `expand` leaves them unchanged, and an empty error still means exit code 0, the same as the old check. The output strings are built from `counts` as before and are now expanded inside the helper, not at the call site. The test should pin down that compress-encrypt prompts exactly once, with the confirm flag, before any extraction, and that plain compress never calls the prompt. The final name checks on the workspace stay the same.